The C++ sources do not follow the project's formatting style. Namespace braces sit on the same line, templates and their declarations are split, constructor initialisers are stacked, includes are out of order, and long lines wrap inconsistently. The code should be reformatted to the agreed style, with no change in behaviour, so future diffs stay clean.

Across these sources, anonymous and named namespaces open with the brace on the same line. Template heads sit on their own line above the declaration. Constructor initialiser lists put each member on a separate line with a leading comma. Some statements, like the CameraRequestSingle append in brqCommandString, run past the column limit. The style wanted puts the namespace brace on its own line and joins short template heads onto the declaration. It also packs initialisers after the colon, sorts includes alphabetically (QCheckBox before QGuiApplication) and breaks overlong assignments after the equals sign. Table alignment in brqModeCommands follows the new padding too.

I apply this mechanically across every file rather than fixing spots by hand, so no file drifts. Nothing semantic may change: tableCommand still guards its bounds, and the command bytes and labels stay identical. Existing tests for brqCommandString and the combo item tables should pass unchanged. That is the check that only whitespace and layout moved.